Several test files open their own files by hand to write fixtures or read back exported bytes. Each one handles failure slightly differently. The images test reads an exported SVG this way. File reads and writes in the tests should go through one shared, consistent way, so that fixture handling is uniform and easy to maintain.

The images test checks an exported SVG. It opens the file with a QFile, verifies that open succeeds, and then calls readAll. The report test, the aspects test and the AAF test each carry their own copies of the same pattern. The report test's Le returns an empty QByteArray when open fails. The aspects test has its own escreve helper, and it also reads exported orbs inline. I am moving all of this into a shared test header, discocheio.h, with DiscoCheio::conteudo for reading and DiscoCheio::escreve for writing. Each file can then drop its local QFile code.

In the SVG check, the explicit QVERIFY on open goes away. I still need to check what conteudo does when a file cannot be read. If it returns empty bytes, the viewBox and path checks that follow will still fail, so a missing file is still caught, but the failure message is less direct. The test should still pin down the viewBox with the exact size, the absence of the Sigil font-family, and the presence of outline paths.